Several items of "Listari" run the wrong stock report. The per-warehouse stock-at-date item opens the stock in currency. The "in Valuta" item of the hidden "Comenzi" submenu, between "Agenti" and "in Lei", runs nothing. The currency reports also re-read exchange rates on every run instead of once per run of the program. Every menu item should run the report its caption promises, in the submenu's order. Currency reports should share one set of latest rates for the whole session so their values agree.

Right now `installReportCommands` in the main form builds its own local list of command/report-name pairs and connects each one to `reports::findReportKind`. That list maps `CommandId::StockAtDatePerWarehouse` to "stock-currency", which is the mistake. It has no entry at all for the currency variant of the agents/lot command, so that "Comenzi" item gets no report. Because the table is private to the form, no test can see which report a menu command actually runs. I want the mapping to live in the shell as `reportCommands()`, with `reportOfCommand()` for lookups. The form then just iterates it, and a test can walk `menuEntries()` for the "Listari"/"Comenzi" path and compare captions with report names. In the shared table, `StockAtDatePerWarehouse` becomes "stock-at-date" and `LotStockAgentsCurrency` gets "stock-currency". The form keeps skipping names that `findReportKind` does not know, so commands whose reports do not exist yet stay harmless.

The second need is rates. The stock-at-date report's `RateTable` currently reads `catalogs::RateAtDate` lazily, per currency, per report instance. I am moving it to the latest rate, read into a `catalogs::RateCache`. For that cache to last across runs, the form has to own it and pass it into `ReportContext`. So the context construction gains `&m_ctx.rates` after `ui`. If a context has no cache, the report falls back to a cache of its own.

Tests should pin down the exact order and report of the "Comenzi" items, with an empty name for the items whose reports are not available yet. They should also check that every entry in `reportCommands()` names a kind in `reports::reportKinds()` and can be reached from some menu item.